The editor tests share a test plug named `TestPlug`, a name that says nothing about what it is for. It is the effect's ten parameters plus a log of every begin, change and end notification sent to the host. Rename it so the name says what it does, in every test that uses it.

Today the shared helper header declares `TestPlug`, an `IPlugBase` subclass. It is built with the effect's ten parameters: nine knobs and POWER. It pushes a `HostEvent` into `events` whenever the editor calls `BeginInformHostOfParamChange`, `InformHostOfParamChange` or `EndInformHostOfParamChange`. It also offers `HostSets` to simulate host automation. The name `TestPlug` hides that recording role, and a generic name like that could easily clash with other test doubles later. I am renaming it to `EditorRecordingPlug` because that says both where it is used and what it does. I considered a type alias instead, but it would keep both names alive, so I am doing a straight rename.

The class declaration, its constructor, `HostSets`, and the `MakeEffectEditor` signature all have to change. So does every use: the `EditorViewTest` fixture's `std::unique_ptr` member and its `make_unique` call, the mouse fixture, and the hit-test, knob-frame, strip, bitmap-cache and bundle-lookup tests. I'll grep for any remaining `TestPlug` uses. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.